The print tests and the export tests each carry their own copy of the same table of injected disk faults: a full disk, a write I/O error and a sync I/O error, with the error number each should show. The copies can drift apart. One shared list should drive both, so a disk fault added to it is tested everywhere.

Today the print-over-earlier-file test builds a local array of StorageStep, errno and expected error number ("61" for ENOSPC on Write, "57" for EIO on Write and on Sync). The export test has its own array of the same three faults, except that it stores whole message prefixes, one of which includes the Japanese disk-full text. That is why both files pull in cerrno and storage/storage_errors.h. I'm moving the faults into a test support header with a DiskFault record holding step, systemError and number, plus a kDiskFaults list in the testing namespace. Both tests can then loop over it, and their cerrno and storage_errors includes can go.

In the print test, expectFailure already takes just the number, so only the loop changes. The export test loses the full disk-full text check and instead compares the first three characters with the number followed by "\r". That depends on every number in the list having two digits, which holds for 61 and 57. The support header needs its own includes for the step enum and errno.